The test helper that builds the site description for the guarded-shop fixture writes its JSON as a C++ raw string literal. We want that text as ordinary string literals, probably because not every tool or formatter that reads this source handles raw strings well. The site it describes must stay exactly the same: the same names, IDs, classes, layout, users, stream URLs and POS settings, with the POS port and HTTP port still filled in. The text must stay easy to read and edit, not buried under escaped quotes.

Today `siteJson` returns a `QStringLiteral` built from a raw string literal spanning many lines. The JSON inside uses plain double quotes, and the `%1` and `%2` placeholders are filled with `arg(posPort)` and `arg(httpPort)`. The literal's newlines and indentation end up in the returned text, and the JSON parser ignores them.

The goal is to drop the raw literal and keep the content intact. The obvious alternative is ordinary literals with every double quote escaped as a backslash pair. That would make a dense, nested JSON fixture very hard to read or edit. Instead I write the JSON with single quotes, which need no escaping inside a C++ string. I then turn every single quote into a double quote with `replace(QLatin1Char('\''), QLatin1Char('"'))` before the `arg` calls. A short comment says single quotes stand for double ones, so the next reader is not puzzled. I build it as a `QString` from adjacent literals that the compiler joins into one. Whether plain `const char*` to `QString` conversion is allowed in this build still needs a look. Lines will probably get wrapped by the formatter, sometimes between a key and its value, as in `'parent': ` followed by `1,`. Joining the literals glues those back together, so that is harmless.

The main edge case is an apostrophe in the data. Any real single quote in a name, label, password or URL would also become a double quote and break the JSON. I check the values: "Guarded shop", "operator", "Back office", "Till", "Till 1 open", the gateway and camera serials, and the `file:` and `http:` URLs. None contains an apostrophe. Anyone adding fixture data later has to keep that in mind, which the comment helps with. The replace runs before `arg`, and the ports substitute only digits, so order does not matter here. It still reads naturally to fix the quotes first. The lost newlines do not matter to a JSON reader. I do make sure each piece ends with a comma, space or bracket, so no tokens run together across a join.

Nothing else in this function needs to change: the signature, the placeholders and the order of the `arg` calls stay as they are. Callers get a string that differs only in whitespace, so whatever writes or loads this site should be unaffected.

A test should pin down that the returned text parses as valid JSON. Its structure should match what the raw version produced: root id 1, the one user 500, the four objects with their parents, the two-camera layout elements, and the POS interval and texts. The given ports should land in the gateway's `posPort` and in the Till stream's URL. The existing tests that load this site probably cover most of that already.